Reading data files works only for plain, simple delimited text, and it depends on the computer's locale. Files that spreadsheets, pandas, R and measuring instruments write often fail. Quoted fields are not understood, and neither is Excel's "sep=" line. UTF-16 files cannot be read. A row-index column is taken as x. A single "NA" or empty cell aborts the whole file. Users also cannot say which columns hold x and y.

These files should load as written. Missing values should be skipped and reported. Users should be able to pick the x and y columns by header name or column number, on the command line as "X,Y" and interactively.

Today ParseDataText takes the text, the locale's decimal separator and the file name. It reads x and y from the first two fields, split by TAB, ";", "," or blanks, whichever first gives two numbers. Before the first data line it skips lines whose first field is no number. "," counts as a decimal point only when the locale says so. Because the caller passes platform::DecimalSeparator(), the same file reads differently on different machines. There are no quotes, so "1,5";"2,0" or a quoted number fails. A pandas or R export puts the row index in the first field, and it is read as x. An empty or "NA" field ends the read with "ist keine Zahl". This is the normal shape of exported data, not a rare corner.

I drop the locale parameter instead of extending it. "," is read as a decimal point wherever the fields are not comma-separated, and that is decided by the file alone. Keeping the locale would keep the machine dependence. It would also force every caller to guess correctly. This means every caller of ReadDataFile and ParseDataText needs updating, and they probably all pass platform::DecimalSeparator() now. The column choice becomes a defaulted last argument, so callers that want the first two columns change only by dropping the separator.

The tokenizer has to work on records, not lines. RFC 4180 quoting allows the separator and line ends inside quotes, and "" stands for a quote. A quoted number still counts as a number. Line numbers in messages must still be physical lines, so a record spanning lines has to report where it starts. A "sep=X" first line fixes the separator and overrides the guessing. UTF-16 with a byte-order mark is converted first. Everything after that stays the same: comments, blank lines, the 64 KiB limit and the NUL check. The program's own five-line export keeps its current rules, including rejecting NaN.

A header is now the last record before the first data line whose fields give no point. It does not have to be the first line. I need its names unquoted in columnNames. A row-name column is recognised in two ways: the header's first name is empty, or the header has one name fewer than the first data line has fields and that line's last field is not empty. The last-field check keeps a trailing separator from being mistaken for R's write.table layout. The row-name column is then skipped and is not counted in column numbers.

Columns are chosen by header name first, then by number from 1. The dialog sets `numbers` so that a list index is never taken for a name. Column numbers are offered from numericColumns, which counts a missing-value field in the first data line as numeric. An unknown name needs its own message listing the real names. A name given to a file without a header needs another message. A chosen x beyond the line's fields gives "Der x-Wert fehlt." A data line whose x or y is empty, "NA", "NaN" in any case, "N/A" or "#N/A" is skipped. Its line number goes into skippedLines, which keeps only the first ten, and skippedCount counts them all. If every line is skipped, the file is an error, not an empty success. SkippedNotice and ColumnLabel give the callers ready text. File names with invalid UTF-8 are quoted as \xNN in messages.

Tests should check these cases:
- The same comma-decimal file gives the same points with no locale involved.
- A quoted field containing the separator and a line break is read whole, and errors report its starting line.
- "sep=;" overrides the guess.
- A UTF-16 file with a byte-order mark reads like its UTF-8 twin.
- Both row-name forms are skipped, but a trailing separator does not trigger the second.
- NA lines are counted and listed, with "…" after ten.
- An all-NA file gives the "nur Zeilen ohne Wert" message.
- A header name that looks like a number wins over the column number, but not when `numbers` is set.
- The export format still rejects NaN.